The map lane kernels include x86 intrinsics unconditionally, so the library cannot build on targets without them, such as non-x86 machines. It should build there and fall back to the plain per-point path, with behaviour on x86 staying unchanged.

This AVX-512 source pulls in immintrin.h and defines map_lane_energies_avx512 and its helpers with no guard. On a compiler or architecture that lacks those intrinsics and target attributes, the whole translation unit fails. The dispatcher file has the same problem with its AVX2 kernels and its __builtin_cpu_supports calls. I am gating both files on a ZELK8_MAP_LANES switch, which I expect map_lanes.hpp to define. That is why map_exp_table.hpp and map_lanes.hpp now come before the #if, and why immintrin.h and everything below it move inside the guard.

Another option would be to drop this file from the build per architecture. A preprocessor guard keeps the build files simple and matches the dispatcher. With the guard off, map_path_supported reports no lane path. exp_lanes and reduced_distance_lanes fall through to their scalar loops. map_lane_energies and repulsion_bounds_lanes abort, because no caller should reach them. A test should check that lanes8 and lanes16 are unsupported when the switch is off, and that the scalar fallbacks match std::exp and r/r0.